Projecting a single return path to judge its outcome at a given age runs the whole plan, including every year after that age, even though the outcome only depends on the years up to it. Running many paths makes this wasted work add up, so a path should be able to stop once its age year is done.

Today ProjectPath always calls Calculate(plan, path.table, offsets), which fills rows until the table's row limit or the first uncovered year. It then works out the reach and outcome up to untilAge. Every year after plan.birthDate.GetYear() + untilAge costs time and is never used for the outcome. I want Calculate to accept a last year, so Run can break once year passes it, which keeps the row for lastYear. ProjectPath then gets a wholeProjection flag. It defaults to true, so callers that need the full table, such as the percentiles over every path, still get it.

Edge cases: a path that runs out or hits the row limit before lastYear must end the same as before. ReachOf must still classify a truncated table correctly and not read its early end as a shortfall. That needs a check. A test should show that with wholeProjection false the outcome and reach match the whole run, and that the table ends after the age's year.